Two TIFF write tests, the one where the system refuses a write and the one where strips go out in large writes, each build their write options by hand in the same three lines. They set the compression from its name and set the thread count. The tests should share one way of making these options. That way the two stay in step, and further TIFF tests can reuse it without copying the setup again.

Right now, TiffTheSystemRefusesFails and TiffStripsGoOutInLargeWrites both loop over the compressions "none" and "lzw" and the thread counts 1 and 5. Inside the loop each one declares a WriteOptions, sets tiffCompression from TiffCompressionFromName(compression) and sets threads. The two copies are the same. If WriteOptions gains a field these tests should set, or the name lookup changes, both copies have to be edited by hand. I'll add a small free function in the test file. It takes the compression name and the thread count and returns a filled WriteOptions. I'll put it just above the refused-write test so both tests that follow can use it.

A test fixture or a table of option sets could also work. But the loops already produce the name and count pairs, so a plain function that builds the options is the least intrusive fit. Each test then binds a const WriteOptions from it, since nothing changes the options after they are built. Behaviour must stay the same. The same compressions, thread counts, paths and checks still run, and the failure message still names the compression and thread count. I don't need a new test. The existing ones already cover this when they pass unchanged.